Several source and test files have drifted from the project's formatting style. Includes are out of order, trailing comments are aligned by hand, and long lines, initialiser lists, enums and short switch cases are laid out differently from file to file. Running the formatter over the tree now rewrites these files, so unrelated changes pick up noisy reformatting. The wanted outcome is every affected file in the layout the formatter produces, with no change in behaviour. Later changes should then show only real edits, and the formatter check should come out clean.

The options screen test lists `game/options_screen.h` in the middle of its project includes, even though that header is the one the test exercises. It also puts `game/world.h` before `game/settings.h`, which is out of alphabetical order. Its replay script aligns each trailing comment to a hand-picked column. The lambda that builds the run of `press:Down` lines is spliced between the string literals and knocks that alignment about. The other files have the same kind of drift. The `Row` enum in the options menu packs several enumerators per line, and the switch in `OptionsMenu::Press` spreads one-statement cases over several lines. `kGameActions`, the gamepad test's button table and some long `Text` calls in the player screen also break their lines differently from the formatter.

I run the formatter over the affected files and keep its output rather than nudging lines by hand. Hand fixes would simply drift again, and only the formatter's own layout keeps a formatter check quiet. For the test, that means the tested header goes first in its own group ahead of the gtest and system includes, and the remaining project headers are sorted. The comments line up again within each block, and the `+` before the lambda goes on its own line. That last part looks a little odd, but I could only avoid it by restructuring the script, and restructuring is not what this change is for.

Nothing may change in meaning. Every frame number, key name and pad name in the replay script has to stay exactly the same. The loop bounds that produce the seven `Down` presses from frame 46 also stay as they are. One real risk is that putting `game/options_screen.h` first makes it compile on its own. If that header relies on something an earlier include pulled in, the build breaks, and the fix is to add the missing include to the header itself. That needs a look when I build.

No new test is needed, because behaviour is unchanged. The options screen test should still expect a music volume of 90 and every other value it checks now. The gamepad and other existing tests should also pass untouched. The useful check is that a second formatter run leaves all of these files unchanged.